Two problems come from the update lock being a file in the programs' folder. First, `quillon-cli list` and `status` only want to know whether an update is running. Yet they briefly hold the lock themselves, so an update started at that moment is refused. Second, whatever happens to sit in the folder under the lock file's name can make an update fail or report an error about it. That could be a file another user owns and nobody may open, a FIFO, a dangling symlink or a directory. Listing and status should never block an update, and nothing in the folder should break, appear in, or be altered by an update.

Today `UpdateLock(folder, program)` opens `folder + kUpdateLockFileName` with `O_RDWR | O_CREAT`, falling back to read-only on `EACCES`. It then tries `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it reads a "program pid" line back from the file to name the holder. Any other open failure becomes a `SystemFailure` naming the path. `ListCommand` and `StatusCommand` both build an `UpdateLock` just to call `Busy()`. So for as long as that object lives, they are the holder, and an update that starts then is turned away, even though a list never talks to a monitor the way an update does.

The file also causes the second problem. Open follows a symlink to nowhere and tries to create through it. A directory cannot be opened read-write. A file with no permissions fails both opens. A FIFO is an odd thing to `flock` and read a holder line from. Each of these turns into an update failure or a message mentioning `.backup.lock`. I could harden the open with `O_NOFOLLOW` and type checks, but that only moves the failure around. The real fix is to stop using a path in a folder other users can write to.

I'll hold the lock by binding a Unix socket in the abstract namespace under a fixed name, `quillon-update-lock`. The kernel releases the name when the process dies, just as `flock` did. Nothing is created on disk, and a second bind fails while the first holder lives. The address is `sun_path` starting with a zero byte, followed by the name with no terminating zero, and the name is clipped to fit. The holder's program name then comes from `/proc/<pid>/comm` rather than from a line the holder wrote. That means the window and the CLI are named as the kernel knows them, not as "quillon" or "quillon-cli". If the process is gone, the name is empty, and `comm` is probably truncated for long names. The constructor no longer needs a folder or a program name, and neither does `LockUpdatesForWindow`. The lock becomes machine-wide rather than per folder, which fits since the monitors belong to the machine. I'll add a separate lookup, `RunningUpdate()`, that reports a holder without ever taking the name. List and status switch to it. How it learns the holder's pid still needs settling; probably it connects and asks for peer credentials.

A machine-wide name is a problem for test binaries run in parallel, since they would refuse each other's updates. The environment that already redirects run logs should also give each process its own name, built from the pid, through a scoped override that restores the previous name on teardown. `UpdateLockName()` returns the override if set, else the machine name.

The existing tests need updating. The holder string becomes `program_invocation_short_name` plus the pid, because the test binary is the holder. The window test drops its temp folder, and its last check compares the holder's pid rather than a program string.

New tests pin down two behaviours. For list, I'll wrap the bench platform in one that records `UpdateLock().Held()` every time monitors are enumerated, and require every recorded value to be true. For the folder, I'll place an unopenable file, a FIFO, a dangling symlink and a directory at `folder + ".backup.lock"`. Each time the update must succeed and must not mention the name in its error output. The entry's `symlink_status` type must be unchanged, and the monitor must end at `kAfter`.